Two test files for the preset editor each define their own private copy of an identical helper that lists the names of the presets in a bank, in order. The copies can drift apart. The shared test helper can already list the names saved in a bank file, but it has no way to list the names held by a bank already in memory. I want one shared way to get a bank's preset names in both forms, with both test files using it. Failure messages and assertions should read as they do now, and the local copies should go.

Today the component test file and the owner-gone test file each hold a `namesOf` in an anonymous namespace. Both walk `getNumPresets`, skip any null `getPreset` result, and collect `getName()`. The tests use it to compare a bank's contents ("C, D", "A, B") and to put the bank's contents into failure messages after `equals` checks. The shared helper `SavedPresetNames::in` loads a `PresetBank` from a file and runs its own loop. That loop calls `getPreset(i)->getName()` without a null check, so it is a third, slightly different version of the same walk.

I'll add `SavedPresetNames::of (const PresetBank&)` to the shared helper, taking the null-skipping loop from the local copies. Then I'll rewrite `in` so it loads the bank, returns an empty array if `loadFromFile` fails, and otherwise hands off to `of`. That keeps the old behaviour, where a failed load gave no names, and both paths now go through one loop, including the null check. I could instead move `namesOf` into some common test namespace. But the helper that is about saved preset names already exists and is already used by the component test, so putting the in-memory form beside the file form keeps the two together.

The owner-gone test file needs the include of `helpers/SavedPresetNames.h`. The component test file already calls `SavedPresetNames::in`, so it probably includes the header already. Every call to `namesOf` becomes `SavedPresetNames::of`: the before/after comparison of `keptBank`, the bank-contents equality checks, and the streamed failure messages. The header needs the new declaration, which probably means it now needs `PresetBank` visible there. I should check that.

Nothing new needs its own test, because the existing assertions exercise `of` directly and `in` through it. The points to keep intact are that order is preserved, that a missing preset is skipped rather than dereferenced, and that an unreadable file still gives an empty list.